The progress line counts frames from zero within each phase ("online frame 2 of 10"). The settings echo and messages use real frame numbers, so the two don't match. The line should show the actual frame number and the phase's range, like "online: frame 202 of 201..210".

Right now this class tells the watcher only a phase name and a frame count. For calibration it calls start_phase("calibration", p_.K - 1), and for the online phase it passes count. The progress line can therefore only draw a zero-based counter, which doesn't line up with the frame numbers the run prints elsewhere. The range is already on hand at both call sites. Calibration runs from first to first + p_.K - 1, the same bounds the printf above it uses. The online phase runs from first + K to last. I'll pass those two ends along with the count and keep the count itself, since the rate and the time left still work from frames done against frames total.

The start_phase signature has to change in RunWatcher, in TerminalWatcher, which forwards to ProgressLine, and in ProgressLine's drawing, which needs the new "phase: frame N of A..B" text. Any test watchers probably need the new parameters too. The expected strings in the tests should pin this down. A unit test of ProgressLine starting at 201 should show 202 after two frames. A run of seq 1–6 with K=3 should show "calibration: frame 1 of 1..3" and "online: frame 4 of 4..6".